Several features size their work by the node and edge counts in the editable settings rather than by the network that was actually generated. These include time-potential calculation, export, the reports and the new-weight-set run. If a user changes those settings after generating, these features work with counts that no longer match the stored network. They can show wrong header and statistics counts, make wrong readiness decisions, or walk the potential arrays with the wrong length. All of them should use the size of the generated network.

Today `RunForwardPass`, `RunBackwardPass` and `ComputeTimePotentials` take `n` straight from `s.settings.NumberOfNodes`. That value feeds `LoadEarly`/`LoadLate`, the loop that zeroes `store.Potentials[k].Early` for `k` up to `max(n, 0)`, and `trialBound`. The early-exit guard checks `s.settings.NumberOfEdges`. Settings are user input and can change between Generate and a later calculation, export or report. So these passes can disagree with what the store holds. `GenerateNetwork` is the one point where settings and the store are known to agree.

I'll have `GenerateNetwork` size the store with `UseNodes` and record `result.NodeCount` from the settings at that moment. Consumers then read `s.N()` and `s.E()` on `ModelState` instead of reaching into settings. I prefer this to snapshotting settings at the start of each pass or re-validating at each call site. Those checks would be scattered across export, report, header, weight-set and potential code, and easy to miss. I still need to confirm what `E()` returns, and that both accessors give 0 before any generation so the `n <= 0 || s.E() <= 0` guards still finish early. The other readers need the same swap: `ExportCommand` readiness, `EmitStatistics`, `IsCompleteNetwork`, the MFW node limit, the activity/relationship header and `NewWeightSetRun`. A test should generate, then edit NumberOfNodes and NumberOfEdges, and check that potentials, the header counts and the readiness checks reflect the generated network.